Writing each corrected extension back stalls the run. After every fit, tolv saves the extension's original bytes to the journal, stores the pixels, and waits for the sync and the done record before it starts the next fit. On large mosaics the CPU sits idle while the disk works. The disk should work while the next extension is fitted. Recovery must stay as strong as it is today: a run killed at any point is put back and finished by a rerun. A file cut short underneath must still be reported with its file and extension and exit with status 1.

Today `run` does the whole write-back inline for each extension, under a `HeldSignals` guard. It calls `journal.save` for the original bytes, stores the corrected pixels with `store_extension`, waits in `mosaic_sync` for that range, and calls `journal.mark_done` with the rows. Only then does the loop go on to fit extension e+1. The sync is the slow part, and nothing else happens while it runs. I want the sync of extension e started at once but waited for only when extension e+1 is about to be written. Then the fit of e+1 runs while the disk writes e.

This sequence has enough state to deserve its own class, which I'll call `WriteBack`. It holds the pending extension, its offset, length and rows, and two calls. `write` first settles the pending extension, then saves, stores and starts the sync for the new one. `settle` waits for the last one and records it as done. The error text for each step also moves into that class, so `run` only returns `refuse(error)`. The `HeldSignals` hold and the injection steps (saved, half, stored, synced, done) have to be kept inside it. I'll check that the signal hold still covers each extension's store. A fully async design with a thread is possible, but starting the sync and waiting later fits the mapped-file model with far less machinery.

The journal's slot can hold only one extension's original bytes. While e waits unsynced, its bytes must stay in the slot until it is marked done. That is why `write` settles the previous extension before it saves over the slot. There is also a cost today: `Journal::save` hashes the whole extension, and `restore_slot` reads and hashes all of it again. I'd rather sync the slot's bytes first and then write a small head whose hash covers only extension, offset and length. A valid head then means the bytes are whole. For that to hold, the slot head must never name bytes that are being overwritten. So after `restore_slot` puts an extension back, it zeroes and fdatasyncs the head. `save` can then assume the head names an extension already done, or none.

The fault-injection hooks change shape. The test build passes `inject` to the writer as a plain function pointer named `checkpoint`, and the normal build passes `nullptr`. `injected_signal` existed only so that "half" could store half the pixels before the signal. That probe now probably has to live in the writer, and I'll check that "half" still leaves a torn extension to recover.

There are two places where the loop ends early or normally, and both must settle first. On the singular-fit path, the run is supposed to end with every earlier extension written and synced before `journal.finish`. With a pending extension that would no longer be true, so `writer.settle` has to come before it. After the loop, `settle` must run before `inject("end", 0)` and the journal's removal. A failure in either place goes through `refuse`, so the journal is left for a rerun.

For tests, the cut-short case now has two ways to fail. Stopped at "stored:1", the truncated mapping is met by the next fit. Stopped at "done:1", it is met by the journal's copy of extension 2. Both should give exactly the same one-line message: "extension 2: the file could not be read or written (cut short by another program, or a disk error); run the same command again to recover", with status 1. The test removes the journal between the two runs. The existing kill-at-each-point recovery tests should keep passing unchanged; they are what prove that deferring the sync loses nothing.